Importing an OMF composition gets slow when many clips point straight at a file mob rather than at a master mob. For every such clip the importer walks the file's mobs again to find the master, then checks the pair again and reads the master's name again. Clips that point at a master mob already reuse the file mob found for their track, but even they repeat the check and the name lookup. Each take should be resolved once, however its clips refer to it. Event names, errors and media results must stay exactly as they are now.

`ResolveClipSource` turns a clip into the mob it refers to. A composition mob goes to `SubComposition`. For a file mob, it sets up a `ToolkitIterator` and calls `omfiGetNextMob` with a by-mob-ID search on `reference.sourceID` until a master mob turns up. For anything else, the mob is the master. `omfiMobFindSource` then finds the file mob, and that result is kept in `fileMobs_`, keyed on the master's id, the source track and the track kind. After either branch it checks with `omfiIsAMasterMob` and `omfiIsAFileMob` that it really has a master and a file mob, and it fills `event.name` from `MobName(file_, master)`.

So only one of the two paths is cached, and even that cache holds only the file mob. Clips that refer to a file mob pay for a full mob search every time. For a long take cut into many clips, that search runs once per clip. The check and the name lookup also run per clip on both paths. None of this depends on where in the take the clip sits. It depends only on which mob the clip resolves to, which track it reads, and the track kind.

I will move the cache one level up. The key becomes the mob the clip resolves to, whatever kind it is, plus `reference.sourceTrackID` and the track kind. The cached value becomes everything the clip needs afterwards: the file mob and the master's name. That means reading the track kind before the lookup for every clip, not only on the master path, and still skipping the read for `kOmfRev2x`. On a miss, the existing logic runs unchanged: the composition check, the file-mob search or `omfiMobFindSource`, and the broken-source check. Only a pair that passes the check gets stored. After that, every clip just reads the file mob and, when `event.name` is empty, the cached master name. I prefer this to adding a second map for the file-mob path, because one cache keyed on the resolved mob covers both paths and also spares the repeated check and name lookup. In the header, `MasterKey` becomes a general key type, a small struct holds the file mob and the name, and `fileMobs_` is replaced by a map of those. The `omfErr_t s` that the media code further down relied on now lives inside the miss branch, so that code needs its own local.

Some edge cases need care. Composition mobs must never be cached: the check has to stay inside the miss branch and return before anything is stored, so every such clip still recurses into `SubComposition` with its own reference and depth. Failures are not stored either, so a broken reference still registers `kImportBrokenSource` with the same message. The same goes for an error from the iterator or from `omfiMobFindSource`. For a file mob, the key includes the track even though the master search ignores it. That costs a few extra entries but never a wrong answer.

One assumption needs a look. The file-mob search uses `reference.sourceID`, while the key uses the resolved `mob.id`. That is correct only if one resolved mob always comes from the same source ID. It probably does, since the mob is resolved from that reference, but I want to confirm it.

A test should build a composition with many clips that refer straight to one file mob, and others that go through a master mob, on different tracks and track kinds. It should check that every event gets the master's name, unless a name was already set. It should check that all clips reach the same media entry, and that the master search runs once per key. It should also check that a clip whose reference leads to no master and file mob still fails with the same message, and that nested compositions still expand for every clip that uses them.